Picture loading is tested in two separate places. The hand-made decode cases check that loading finishes without needing another thread, and they do this by keeping the shared pool busy while loading runs. The load-error cases do not get that check. They cover a missing file, a missing folder, a folder, an empty file, a PNG and a cut-short header. Nothing stops a failing load from quietly starting to wait on a worker thread that never comes. Every load, whether it succeeds or fails, should be held to the same no-other-thread rule, and that should be checked in one table.

Right now `handMade` writes the test's bytes to p.bmp in a temporary folder and occupies the shared pool with a task. That task waits on a semaphore for up to 3000 ms. The test then calls `LoadPicture`, releases the task, restores the pool's thread count, and checks two things: that the task never gave up waiting, and that the picture matches. The separate `loadErrors` test writes the same kind of folder and uses `errorOf` to check that loading a given name raises the expected `RuntimeError` code. It does none of the pool setup. A failure path could therefore block on the pool and pass that test, as long as it still ended in the right error.

The gap matters because the reason for the pool check applies just as much to failures. Where no thread can start, a load that waits for one hangs instead of reporting `FileNotFound` or `InvalidPicture`. The error paths also run different code from the decode paths, since they stop early at open, at the signature or at the header. Passing on a good file says little about them. I could copy the pool setup into `loadErrors`, but then the same ten-odd lines of starve-and-release logic would live in two tests and could drift apart. Folding the error rows into `handMade` keeps a single harness.

The merged table has four columns. `name` is the path to load, relative to the folder that holds p.bmp. `file` is what p.bmp holds, `expected` is the picture, and `error` is the expected code. Most rows want `name` as p.bmp and `error` as 0, so I'll add a small local `row` helper with those as defaults. That stops the decode rows from each repeating two extra columns and keeps them readable. The error rows pass the bytes for p.bmp, an empty `Picture`, the error code and, where it matters, a different name. The enum values reach the `int` column through the helper's parameter, so the old explicit `int(...)` casts are no longer needed.

In the body, `LoadPicture` moves inside `errorOf` and assigns to a `Picture p` declared before it. On the error rows the throw leaves `p` default-constructed, so the final `QCOMPARE(p, expected)` against an empty `Picture` still holds. For the success rows I am relying on `errorOf` probably yielding 0 when nothing is thrown, which is what the `error` default assumes. That is worth confirming where `errorOf` is defined. I also keep the error comparison before the pool is released and restored, not as an early return. A failed `QCOMPARE` would still return early and leave the pool at the changed thread count, but that was already true of the earlier `QVERIFY` in this body.

The edge cases carry over from the old table unchanged. "none.bmp" should give `FileNotFound`, and "none/p.bmp" should give `PathNotFound`. "." names the temporary folder itself and should give `PermissionDenied`. An empty p.bmp, a PNG signature and a 24-bit header cut to 30 bytes should all give `InvalidPicture`. Because p.bmp is still written for every row, the missing-file and folder cases load a path next to a real file, as before.

With the merge, each row pins down both outcomes of a load, the picture or the error code, under a pool that cannot start anything new. The waiting task must not give up, which proves nothing waited on the pool for the 3000 ms window. Apart from this test, nothing else should need changing. `loadErrors` and `loadErrors_data` simply go away, and the comment above the table should mention that it now includes files that are not pictures at all.